The test for the Preferences window, driven through the running app, does not follow the layout used in the rest of the project. Its Qt includes are out of order and QFile is included twice. Some trailing comments have two spaces before them and others have one. Several assertions and calls run past the usual line width. Please bring this file into line with the project's formatting without changing what any test does. Mixed styles make reviews noisy, and they hide real edits among whitespace changes whenever someone runs the formatter over the file later.

This test file exercises the Preferences window through the started app. It covers clearing the ignore-prefix list, what gets stored on disk, the switch colours following the appearance, the Empty Database confirmation, and options that cannot be saved. The behaviour is fine. The problem is purely presentation. The Qt include block is not alphabetical: QComboBox sits after QJsonObject, and QFile appears a second time right after it. Trailing comments such as "// OK", "// \"The\" ignored" and "// while hidden" are set off by two spaces, while the comments in neighbouring test files should read the same way. A handful of statements are long single lines: the kSwitches array, the shownLines assertion on the ignoreprefix pane, the Empty Database message check, and the printf for a failure that cannot be staged.

The cause is that the file has not been put through the project's formatter. The other test files I am touching have the same symptoms: unsorted includes, two-space trailing comments, and over-long initialiser rows. So this is best treated as one consistent formatting pass rather than a local tidy-up, with this file getting the same treatment as the rest.

I could fix only the obviously wrong bits, such as the duplicate QFile, and leave the rest. But then the next person who runs the formatter gets a churned file mixed in with their real change, which is exactly what I want to avoid. I could also reflow the long lines by hand in some other style. That would just drift from what the tool produces. The cleanest option is to accept the formatter's output as it stands: includes sorted within their block, one space before a trailing comment, and long argument lists broken after a comma and aligned under the opening parenthesis. The kSwitches initialiser is padded into columns, which looks slightly odd with the spaces after "accentsort", but it is what the tool emits and it keeps future runs idempotent.

The edge cases are small but worth checking. Dropping the second QFile include is harmless, since the header is already pulled in once just above. Moving QComboBox up within the same angle-bracket block cannot change meaning, because these are independent Qt headers. The project header preferencesWindow.h stays at the top, separate from the Qt block, so its position is untouched. Wrapping the printf and the EXPECT_EQ calls only splits arguments across lines. The streamed "<< c.source" context on assertions stays attached. No string literal is split, so the expected texts, such as "Do You Want to Remove All Entries from the Database ?" and "A\nAn\nThe", are byte-for-byte the same.

Beyond this file, the same pass applies to the main-window test, the stand-alone Preferences window test, and the header declaring the Controls struct and the button action handlers. There, aligned trailing comments collapse to a single space and long table rows are broken up. I should make sure nothing in those files changes meaning either. The one thing to check in particular is any include whose order might matter, rather than assuming all reorderings are neutral.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, with the same expected strings, stored values and visibility checks. The real check is that running the formatter over the file again produces no further changes, so the layout is stable and later diffs stay focused on behaviour.